Hovering the mouse over a bar or a surface cell in the statistics diagrams tells the user nothing today. They have to read values off the axes, and on the year surface there is no way to tell which calendar year a row stands for. The wanted outcome is a short German hint for the element under the mouse, such as which number was drawn how often, or which year, number and count a surface cell shows. Bars whose meaning is not known should show no hint.

The chart model holds x/y bar points, surface points with a z row position, the value axis and a bottom title. Nothing records what a statistic counted, so a view could only show raw coordinates. The year surface places rows at consecutive positions 0, 1, 2… starting with a leading row of zeros, so the position carries no calendar year. I would not have the view work out the meaning from the bottom title, because the titles are free text. Instead, each statistic states what its bars count through a small meaning enum on the model. The model builds the text for bar index i from that, and the year surface hands over a list of years indexed by row position. Position 0 holds 0 because the leading row counts no year. The meaning is not read back by the statistics or the generator. It exists only for the hint text.

Edge cases. Clearing the bars must reset the meaning to None so a stale hint cannot survive. Clearing the surface drops the year list. An out-of-range index or a non-integer position gives an empty text. If a surface point is given twice, the last value wins, as the surface draws it. Every statistic that fills bars or the surface needs a call: frequencies, neighbour groups by size, overdue numbers, digit sums, super numbers, tip distribution and the year surface. Tests should cover each wording, the reset on clear, and year 0 for the leading row.